The sparse path of the continuation solver writes its own settings straight into the caller's ORVK_SPOPT1–4 blocks and leaves them changed. A host that uses the sparse package between requests, or after a run, gets the solver's options instead of its own. A malformed IPERM is still handed over as a row numbering, because only its first and last entries are checked. A work array that is too short is only found later, and without any useful message. The run should leave the caller's option blocks as they were, except that pivot tolerances may stay raised. It should pass IPERM only when it is a real permutation. If W is too short, it should stop at once and say how long LW must be.

Today sparse_setup binds references to ORVK_SPOPT2 and ORVK_SPOPT1 and normalises them in place: CHKMODE, INPFRM, ORDOPT, METHOD, RSTOPT, MSGUNIT, I4FAC, and the input positions IB, IVECT, JVECT, IORN and IA, plus the pivot tolerances and SPCFAC. sparse_solve then sets ORVK_SPOPT4.NRHSMX to 2 and NRHS to nrhs around ORVK_CONTRL, and resets both to 1 afterwards, whatever the caller had. After a failed residual check it raises PIVTL1 and PIVTL2 in the shared block. So every word the driver touches stays changed after the run, and a host that calls the package between two requests also changes the words the run depends on, such as IORNIN and the partition that ORVK_CONTRL leaves for the next call.

My plan is for the run to own a private copy, g_sparse, taken once at setup from the blocks through sparse_options_from_blocks. The copy goes into the blocks only around each call, through sparse_call, which also handles the NRHSMX/NRHS pair. I will check that helper and the others in checked_solve.hpp, because the promise "given back after every call" depends on them. I could instead save and restore the blocks around the whole run, but that breaks as soon as the host uses the blocks between requests, which is exactly the case at issue. The one deliberate leak is the raised pivot tolerances. I copy them into ORVK_SPOPT1 as a max, so they are never lowered there and a later user does not meet the same poor residual again.

The IPERM test is too weak. It checks only that IPERM[0] is nonzero and within |n|, and that it differs from IPERM[n-1]. A repeated or zero entry further in still reaches ORVK_CONTRL as a row numbering. I will write row_order_usable, which checks that |IPERM| is a permutation of 1..N and allows a sign to mark the end of a block. It needs N words of scratch. At setup W2 is free until the first tangent. In sparse_solve I use the front of WLIN, because the right-hand sides are copied in after it. That is why the guard now also asks inside(1, n, nwlin). If the check fails inside a solve, IORNIN drops to 0, so the package builds a fresh ordering from then on and the run does not stop.

The old workspace check only asked whether the driver's own copies fit in WLIN. It did not ask whether ORVK_CONTRL can analyse there. Instead I build a trial copy with ORDOPT 2 and ask sparse_accepts. When that fails, I ask sparse_least_work for the smallest length, moving the input positions with place_input for each candidate length. I moved place_input out of setup so that the same layout rule is used in both places. The message adds the words in front of WLIN, LW[0] − nwlin, to that length. It guards lead + least against INT64_MAX and falls back to a message without a number. The separate IORN check goes away, because the trial covers it.

Some smaller fixes come along. The pivot tolerance tests are written as negated ranges, so a NaN is replaced too. METHOD goes through sparse_factoring_method, and the header says a re-solve method of 3 or 6 becomes 1. MSGUNIT no longer falls back to KPLUNT blindly: own_unit takes the first of KPLUNT and KPTUNT that lies in 1..100, otherwise 0, because a unit of the caller's message routine means nothing to the package. The magic ORVK_CONTRL codes become named contrl_code constants. The header comment describes all of this.

Tests should pin several things. For each of the four rows (2x2 type 1 with and without a row numbering, tridiagonal type 3, tridiagonal type 2), a W with no room for the solver must give code 15, no requests, and the message naming the least LW. A run given exactly that LW must get past its first solve without code 15. The caller's ORVK_SPOPT2 must be unchanged after a run. A bad IPERM must not be passed as a row numbering.